When a drop of several files ends, the notice only summarizes it. The progress log is wiped at each file and gone once the window closes. Users want a "Details" action on that notice showing every file's log lines from the whole drop, so problems can be traced afterwards.

Right now ProgressWindow::clear() empties log_ at the start of every file, and add() writes each line only into that widget. By the time a drop finishes and the tray notice appears, only the last file's lines are left, and they vanish with the window. So I keep a second, drop-wide list. add() appends each line to it as well. clear() decides whether a new drop is starting or just the next file of the current one. A boolean set by dropEnded(), and consumed with std::exchange in clear(), tells the two apart. When a drop has ended, the list resets. Otherwise, if the list already has lines, I add a blank separator. Clearing in dropEnded() itself would lose the log before "Details" is clicked, so the reset waits until the next file begins.

Elsewhere, ProgramCore::reportDrop calls progress_->dropEnded() and sets report.hasLog from whether the list is non-empty. The notice offers a Details button only in that case, and the tray's detailsRequested signal routes to a handler. The test should check that both files' paths appear in dropLog() and that hasLog is set.